The built kessrun has no program icon, so a desktop launcher entry has nothing to show. The content generator should also produce a square icon image at a chosen pixel size. It should be deterministic like the rest of the generated data, so the build and `make install` can ship it.

The header declares the content generator's public functions. `generate_images` writes the game textures into an output directory: PNG through the render image writer, and the sky as binary PPM. Every function here uses fixed seeds and no clock, so a rerun writes the same bytes. The generator is called by content/main.cpp, run by the build into the build directory. Nothing produces an icon for a desktop launcher, so an installed program would have none.

I want a separate entry point that takes a file path and a pixel size, rather than folding the icon into `generate_images`. The launcher needs one file at a fixed name and size, not another texture in the data directory. It returns a nodiscard bool like its siblings. The size is limited to 16 to 1024 and the image is square RGBA. The implementation probably has to reject sizes outside that range. The main.cpp driver, the build rule for the icon and the install step still need a look. The header comment should name `make install` and the launcher icon as callers. A test should check that out-of-range sizes fail, that the PNG has the requested dimensions, and that two runs write identical bytes.